Defined names get out of step with the workbook when its structure changes. Inserting, copying or deleting rows and columns moves cell formulas, but the names' ranges stay where they were. Copying a sheet does not give the new sheet the source's local names. Deleting sheets removes the names local to them, yet formulas elsewhere still point at names by position, so they end up on the wrong name. Names should follow every structural edit the way cell formulas do. A formula that cannot follow should make the operation fail before anything is changed.

Today the workbook builds its structural context in a small private helper, SheetInfoFor. It sets only InsSheet and FormulaSheet and gives it to the sheet list. In InsertAndCopyRowsAndCols and DeleteRowsAndCols only FSheets is told about the change, so the ranges of defined names never move. The context also has no way to map EXTERNSHEET entries to sheets, and 3-D references need that. InsertSheets asks the globals for new BOUNDSHEETs only. It then arranges each copied sheet with CopyFrom as the formula sheet, even when the source has itself moved behind the inserted sheets. DeleteSheets lets the globals drop the names local to the deleted sheets. Nothing adjusts the formulas that refer to names by index, and the names behind the removed ones have moved up.

The globals own the EXTERNSHEET table and the names, so the context should come from them. I will drop SheetInfoFor and call FGlobals->SheetInfo(InsSheet, FormulaSheet). That call adds GetSheet and SetSheet callbacks backed by FReferences, and it adds entries when needed. This gives the sheet formulas and the name formulas the same view of the reference table. If the workbook kept building the context itself, it would have to reach into the references, and two mappings could drift apart.

For rows and columns, the names' references are 3-D, so each follows the sheet it names. I pass FormulaSheet as -1 and InsSheet as the edited sheet. On insert the globals need the total extent that was copied, not the repeat count. For rows that is aRowCount times (LastRow - FirstRow + 1), and columns work the same way. Delete passes its arguments straight through.

For inserting sheets, the globals now take CopyFrom as well, so they can copy the source's local names onto the new sheets. The copied sheets' formulas must use the source's position after insertion. That position is CopyFrom when the source stands before InsertBefore, and CopyFrom + SheetCount otherwise. The equal case counts as "behind", because inserting before a sheet pushes it back. I also set info.Names to the globals' name list, so the copy can probably redirect references to the new copies of the local names. I still need to check that ArrangeCopySheet uses it that way.

Deleting sheets has to be all or nothing. First I ask NamesOfSheets which names would go. If there are any, I run ArrangeDeletedNames with CheckOnly set over the whole name list and over every sheet that survives. A formula that uses a doomed name therefore fails before any state changes. Only then do I call DeleteSheets, which now returns the removed names. I delete the sheets and apply the real rewrite to every remaining sheet. The check pass runs while the sheets are still indexed as before, so it skips the range SheetPos to SheetPos + SheetCount. The apply pass runs after the sheets are gone and walks all of them. When no names are removed, both passes are skipped.

Tests should pin down several things. A global name pointing into a sheet must move when rows or columns are inserted above or before it, or deleted there. A copied sheet must receive its own local names, and its formulas must point at them, including when the copy goes before the source. Deleting a sheet with local names must leave formulas on other sheets resolving to the same names as before. A formula that uses a name being deleted must make the call fail while the sheet count and names stay unchanged.